Before I can decide whether to deploy, I want a status command that shows how a building's cards stand, without transferring anything. For each card in the building's manifest (ANLAGE.json) it should show whether the card holds the current project, a changed one, none ever transferred, or something unknown, and how many changes lie between them. It should also report what the card answers live: its firmware version and, where the firmware is the accepted one, a reading. A card with other firmware must not be asked for a reading. Deploy's output and its handling of a bad manifest or journal must stay as they are.

Today the deploy command does all of this inline. It reads the manifest with ReadFileHead and ReadManifest and prints each problem as an error line. It checks the journal with JournalIsAFile and reads it with ReadJournal. For a card whose last image is in the journal it calls DiffProjects itself to count the changes. JournalIsAFile, ReadJournal and Short all sit in the file's anonymous namespace, so a second command in another file cannot use them.

A status command needs the same three steps. Copying them would let the two commands drift apart on error lines. So I move the manifest reading into one function, LoadManifest, which returns an optional and has already written every problem when it returns nothing. Deploy turns an empty result into BadInput, as it does now. I close the anonymous namespace after Short, so JournalIsAFile, ReadJournal and LoadManifest become part of the shared command header. Short stays local.

The change count moves into PlanDeployment. It already fetches lastImage, so it can fill in changes and a standing: current, changed, never or unknown. A card whose bytes differ but whose project does not differ in meaning counts as current. Deploy then reads p.changes instead of calling DiffProjects again. Its "N Änderungen seit" line should not change, because DiffProjects is given the same last image and card image as before. I could have left the diff in Deploy and computed it a second time for status. That would do the work twice and give two places that must agree on what "unchanged" means.

On the card side, a new Status task in CardJob first asks for the version. Only if the version equals LinkEngine::AcceptedVersion does it go on to ask for a measurement, through the same askMeasurement path the Measure task uses, with a fresh deadline. Other firmware may read the command differently, so it is asked nothing more. Outcome formats a Status result with the Measure branch. I still need to check what Outcome and the status output print when the version did not match and no reading was taken. That is probably what the new m_measured flag in CardJob is for.

Tests should check several things. Deploy's output and exit code stay identical for a bad manifest, a journal that is not a regular file, and a card with changes. LoadManifest prints one error line per problem and returns nothing. The planned standing is current when only the bytes changed, and changed when DiffProjects reports differences. A Status job against accepted firmware measures, and a job against any other version finishes after the version without sending the measure command.